The Win32 compatibility layer still reaches up into the form library: it needs the global Application, its window-shown flag and the forms' dispatcher just to deliver window messages, report notification-area changes and answer ShowWindow/IsWindowVisible. So the lower layer cannot be built or tested without the forms on top of it. I want that dependency gone. The behaviour must stay the same: exceptions thrown by handlers still reach the application's error box, and the application window still hides, shows and reports its visibility exactly as it does now.

Today the Win32 layer includes the forms' Classes.h and Forms.h. Deliver copies the window's TWndMethod and runs it through platform::Dispatch. WatchNotificationArea wraps its callback the same way. ShowWindow only works when the window is Application->Handle(): it flips Application's shown flag through SetWindowShown and returns the old value. IsWindowVisible combines WindowShown() with platform::AnyFormVisible(). The cause of the upward dependency is that the layer names forms-only concepts directly, namely the application object and the dispatcher that owns the error box. The exception types used by the neighbouring win files come from Classes.h too, so those includes have to move to a base Exceptions.h. AtomicFile and SysUtils move to a base directory as well.

I'll invert the dependency so the forms layer registers what it knows. One process-wide handler runner is a plain function pointer. Deliver and the notification-area callback go through it when it is set and call the handler directly when it is null. I considered moving Dispatch down into the win layer, but Dispatch exists to show the error box, and that belongs to forms. For visibility I could have kept a single hook for "the application window". Storing a pair of callbacks, show and visible, in the window table entry is more general. It also dies with the window on DeallocateHWnd, so the lambdas capturing TApplication's this cannot outlive it. TApplication's constructor then calls SetHandlerRunner(platform::Dispatch) and gives its handle a visibility that reproduces the old logic on windowShown_. Its destructor deallocates the handle and clears the runner. The WindowShown/SetWindowShown accessors on TApplication go away. Any other caller of them still needs a check.

There are a few edge cases. A window with no visibility, or with either callback empty, is treated as having none, so ShowWindow and IsWindowVisible return FALSE, as they did for every non-application window before. Setting visibility on an unknown window does nothing. In Deliver the handler is still copied before it runs, because it may release its own window. The runner is read when the callback fires, not when it is registered, so a notification callback registered before the application exists still reaches the error box later.

Since handler exceptions no longer pass through Dispatch when no application exists, a bare use of the win layer sees them propagate directly. That is acceptable for tests and tools that run without forms.

Tests should pin down several behaviours. A message handler runs directly without a runner and through the runner once one is installed, and the same holds for WatchNotificationArea. ShowWindow returns FALSE and IsWindowVisible returns FALSE for a window with no visibility and after DeallocateHWnd. With a visibility set, ShowWindow passes the show command through and returns the previous state. For the application window, SW_HIDE followed by SW_SHOW or SW_RESTORE toggles IsWindowVisible, and the window counts as visible only while a form is visible.